The official journal (Libro Diario Oficial) is the fiscal book, yet it picks up IFRS-only vouchers. In the test data the NI voucher shows up under class 1 and class 5 and inflates the period totals. It should carry only fiscal movements.

Separately, printing is meant to refuse a period other than the one whose rows were prepared. That refusal only holds inside the window that did the preparing. A new window, or a later run, can print another period's title over the rows still in the table.

Both problems put a wrong legal book on paper.

Today, preparing January–March at level 1 reports "Diario oficial preparado: 6 registros". In the types grid, class 1 shows two rows, CG and then NI, with NI crediting 100,00. The printed book has a "NI NI 0,00 100,00" line, a class total of 3.350,00 / 2.300,00 and a period total of 4.950,00 on both sides. The NI voucher (510505 against 130505, 100) exists only for IFRS. It is not a fiscal movement, so it has no place in a book presented to the tax authority. Once it is left out, class 1 keeps only its CG row, the class total becomes 3.350,00 / 2.200,00 and the period total becomes 4.850,00 / 4.850,00. Class 5 is left with its CG 300,00. The prepared count drops to 4 because classes 1, 2, 4 and 5 each have a CG row.

The cause of the first problem is probably that the preparation query filters by company and date range but not by which books a voucher belongs to. It needs a condition that keeps only vouchers posted to the fiscal book. I would rather filter at preparation than hide NI rows when printing. The prepared table feeds both the grid and the report, and the count the user sees should already be correct.

The period guard is the second issue. The existing window test already checks that choosing another period after preparing gives an "otro período" notice and shows nothing. That check probably compares against state held in the window itself, so it disappears once the window closes. I want the prepared table to record which company and period it holds, and the report function to check that record and refuse with a BalanceError whose message mentions "otro período". Then any caller, a fresh window or the command-line path alike, hits the same refusal. A second copy of the check in the window would not give that.

There are edge cases. Preparing an empty period, such as May with an inverted end date, leaves zero rows, but it still replaces what the table held and becomes the period on record. Printing that empty period must work and show no March figures, while printing January–March afterwards must be refused. A company that was never prepared has no record, so its print must be refused rather than come out blank.

For the window tests, I still need to check how TFrmDiarioOficial surfaces a BalanceError from the report. It should go through its avisar callback and not call mostrar. To capture that per window, the Captura helper gets a matching aviso() that collects messages into its own list, next to the existing hook(). The expectations in the existing diarioOficial test change to the 4-record notice, a single CG row in GrdTipos, and the 4.850,00 totals with and without the heading.

The new test opens a second window on the same database. It selects January–February while the table still holds January–March and clicks BtnDiario. It expects no print and exactly one notice mentioning "otro período". It then sets the final period to March, which matches the prepared rows, clicks again, and expects one print containing "TOTAL PERIODO 4.850,00 4.850,00". This shows the record lives in the table and not in the window, and that the guard refuses only when the periods actually differ.